Today a room feed client can only watch the QOVAHOST server. It cannot steer the game. A host on the feed should be able to start the game from the lobby, hold the game and let it go on, end the current question, and remove a player. After a turn, the host window should show the game's controls, not just the answers line.

Right now WinMain in QOVAHOST sets only the port on app.feed. Commands that a client sends on the feed go nowhere. After a turn that was not woken by a message or a wake, the loop calls showAnswersLine. The game logic for the host's commands belongs in one shared place, host_commands. The try server and the tests use it as well, so they act the same way. So in WinMain I only set app.feed.onCommand to a lambda that passes the command to runHostCommand with app and processGame(). It should not hold its own copy of the game. I still need to check that processGame() returns the same state that gameWaitTurn is given. The lambda captures app by reference, and that is fine because app lives for the whole of WinMain. I have to set the handler before startServer, which is when the feed is probably opened with the lobby.

Once the game can be held, showing only the answers line is not enough. The window needs controls for hold and go-on, end question and remove. So the idle branch calls showGameControls in its place. Tests should pin down two things. A feed REMOVE in the lobby must be reported as a change and close that player. A START must end the lobby. A held game with no question out should rest until GO ON comes through the feed, and that same turn should send the next question. Feed clients now also get a HOLD line after SETTINGS.